The studio end-to-end test file, where the test checks that a catalogue weapon comes from the local game files and that Retry prepares the weapon again, is indented with four spaces inside the test body. The other test sources use two. Bring this body in line with the project's C++ formatting so the file passes the formatter without any diff and review diffs stay clean. Test behaviour must not change.

The body of StudioEndToEndTest.CatalogueWeaponComesFromTheLocalGameFilesAndRetryPreparesAgain uses four-space indentation. Every other test in the project is laid out at two spaces, with continuation lines aligned to match. The other test files changing alongside it show the same style, with long string literals and argument lists broken to fit the column limit. This body is probably a leftover the formatter was never run over. It does the same things regardless of indentation. It skips when Xvfb is not on the path, makes a per-pid temp directory, runs studio_webdriver.py with the velmora binary, the fake game and the work directory, checks the exit code and the exact "studio e2e passed" output, then removes the directory.

I'm only re-indenting it: two spaces for statements, and the run_webdriver_script continuation with its initializer list shifted to match. I won't reflow the argument list or touch the assertions, the skip message or the paths, so the run stays exactly as it is now. I could also tidy up the repeated VELMORA_BINARY_DIR concatenation, but that isn't formatting and belongs in its own change. There is nothing new to test. The checks are that the formatter leaves the file alone and that the test still builds and passes, or skips without Xvfb, just as it does today.